The player test fixture hands QML tests a stream state as a plain variant. The player's QML now reads stream-dependent text from a status object owned by the coordinator, so tests cannot feed the views state the way the app does. The fixture should give tests an object shaped like the app's stream status.

Right now PlayerFixture::streamState is a static invokable. It builds a StreamState from a field map (title, stage, progress, choices and the rest) and returns it wrapped with QVariant::fromValue. The player QML no longer takes a raw StreamState. What depends on the stream is read from a StreamStatus, for example its miniStageText, and the new PlayerFormat singleton only formats values it is given. So a QML test that binds a view to this variant has nothing it can read. I'm keeping all the field parsing as it is and only changing what comes out. The function creates a StreamStatus parented to the fixture, calls setState with the built state and returns it as a QObject pointer. The parent handles cleanup across test cases.

Because the object needs a parent, the function can't stay static. The header declaration also drops static and gets a comment saying it returns a StreamStatus. QML tests that call streamState still need a look. They probably pass the result where a StreamStatus-typed property is expected. A test should check that a fixture-made status shows the same stage line and failure panel that a real coordinator status would.